When a caller sends a number the reader cannot hold, such as 1e400, 1e-400 or 2^64, a parameter that takes any JSON value should refuse it with the usual error. It must not keep an altered value. Only a text parameter should take such a number, as it was sent. The junk-input table should check this for every parameter kind.

Today the junk table has one case for an unholdable number, "1e400". Its predicate, notNumeric, expects every kind except "text" and "value" to refuse it. That exemption for "value" matches the old reading, where such a number becomes the text it was sent as and a value parameter keeps it. The service then gets a string where the caller sent a number. 1e-400 is worse, because it would read as 0. The new Params rule refuses such a number in a value parameter and names its place. So the only kind that takes it is "text". I am renaming the predicate to unreadable, which is true for every kind other than "text".

I am reusing that one predicate for three cases rather than writing a predicate per case. The rule is the same whether the number overflows a double, underflows to zero, or passes 64 bits. The new cases are "1e-400" and "2^64", which is 18446744073709551616, one past the largest unsigned 64-bit value. The 2^32+1 and INT64_MAX cases keep their own range checks, because those numbers fit. The table should pin down that every non-text kind refuses all three inputs and that a text parameter accepts them.